The simulated ADC card has two problems with how it reads its environment. A value that does not parse is reported, but the card then carries on with its default bench. A test can therefore run against a setup nobody asked for. Signal time also starts when the card is made, so a slow host misses the start of a recording. I want a refused value to leave the card not answering. I also want a way to make sampling repeatable across runs.

Today the header's comment says a bad value is reported in one line and "the default holds", and apply_environment returns void. A typo in MORVANTE_SIM_SIGNAL therefore quietly gives a working card with default inputs, and the run looks like a pass. I'll make apply_environment return bool, false when any value was refused. A refused value still gets its one complaint line, and the card is also left absent, so the whole bus floats. That is better than falling back to the default bench. A half-applied bench can't be trusted either, because the next variable may depend on the one that failed.

On the card side, signal time moves to the first conversion, and a SignalTime setting adds per_conversion. In that mode conversion n samples at n times the conversion time, so values don't depend on thread scheduling. The environment needs to expose this as MORVANTE_SIM_TIME, taking real or per-conversion, with a parse_signal_time that matches the other parsers. The signal header's name changes to input_signal.h, so the include follows.

Tests should pin down three things. Each refused variable produces exactly one line naming the variable and the value. The card then reads 0xFF and apply_environment returns false. Both time forms parse, and anything else is refused.